The code that builds text for the main window (credits, display text) sits among the Qt widgets, and platform pieces such as the font registry and the queue bridge are spread across unrelated folders. Pure text logic should be testable without a desktop session. Platform-bound parts belong together. The credits date should reach the credits builder already formatted, so that builder has no locale dependency.

Right now MainWindow builds its MailboxPresenter with CreditsText(DOVRIK_VERSION, date_.LCDate()). The raw date value goes straight into the credits builder, so CreditsText probably does its own long-date formatting and pulls locale handling into code that should only join strings. I want to split this. A small desktop-side helper turns the date into its long form, and CreditsText just takes text. I will also move the credits and display-text headers into a model area, and put font_registry and queue_bridge next to the long-date helper in a desktop area. The include list in this file changes to match. The tray setup order stays as it is: the hint is set before the icon, as its comment says. The refresh(~0u) startup call also stays unchanged.

Other files need the same update. SettingsWindow now reads its display text and apply-settings logic from the model area. The registry parsing it does inline should move behind one stored-settings object, and the security header needs the model path for settings_text. A test should feed CreditsText a fixed version and an already-formatted date string and check the exact output, with no locale involved. A separate check should cover the long-date formatting.